Under a flood, the socket channel gathers reads and holds what comes for a short wait. That suits plain sessions, but an SSH connection wants every byte as soon as it arrives. Let a connection turn gathering off, keeping it on by default for the others.

Today the channel reads through CSocketReads. Once a read brings at least kFloodRead bytes, it raises SO_RCVLOWAT to half the buffer and caps the next wait at kGatherWait. Nothing above the channel can stop this. For SSH that hold probably gets in the way, since the protocol layer likely needs each packet as soon as it lands. I won't drop or shrink gathering for everyone, because it saves processor time that many flooded sessions need. Instead I'll make it a per-connection choice: a flag in CSocketReads that Read checks before calling Gather. The channel gets a SetGathering that forwards to m_reads and must be called before Connect. CSocketTransport's constructor gets a gatherFloods argument, defaulting to true, and CSsh2Transport passes false.

Edge cases: the flag has to be set before the first Read. Attach already starts with nothing gathered, so the order relative to Attach probably does not matter. A test should show that a flood-sized read leaves the low-water mark at half the block and the wait limit at kGatherWait when gathering is on. With gathering off, they should stay at 1 and kWaitForever.